A PNG that declares an enormous picture in a small file can still be decoded whole when a thumbnail is made, using large amounts of memory. Only JPEG really decodes at reduced size. Any other file declaring an implausibly large picture should be refused before decoding, and the test should prove that our check, not Qt's, refuses it.

In `thumbnail`, the reader decides whether a format "scales" by asking `supportsOption(QImageIOHandler::ScaledSize)`. If it scales, the decoded size is estimated at an eighth of each side. Other handlers probably report that option too, PNG among them, but they decode the full image first and shrink it afterwards. Such a file then looks eight times smaller per side than it really costs. I will tie the scaling assumption to the format itself: only `reader.format() == "jpeg"` gets the eighth-size estimate, and everything else is judged by its full stored width times height.

The existing test in `StateFilesTest` writes a 16000×16000 grey PNG, described as 256 MB decoded and just under Qt's own limit. That sits too close to Qt's allocation cap to show clearly that our plausibility check does the refusing. I will use 5500×5500 with three colour channels: 121 MB decoded, well within Qt's allocation limit, so the overview-size check is what keeps it out. The row buffer has to become 5500 × 3 bytes to match. The peak-memory measurement that follows stays as it is.